When a run that launched the companion server is stopped with a second Ctrl-C, the tool exits at once but leaves that server running. This matters most while Match Here is still waiting on a server the effect is starting. A second stop request should end the server this run started, on POSIX and on Windows, and leave alone a server that was already running before the run began.

On Windows the console handler, OnConsoleEvent, records the first request in g_stop_signal and returns TRUE. On the second request it deletes the pending temporaries and calls ExitProcess with StopExitStatus. Nothing else outlives it except the helper server. That server's id is known only through its pid file. The server may also still be starting when the run begins, so I can't capture the id at launch time. Instead I store the pid file path plus a "spared" id, the server that was running before, and read the file at stop time. A missing file, an unparsable value, a non-positive id or the spared id all mean do nothing. Otherwise I call OpenProcess with PROCESS_TERMINATE and then TerminateProcess.

The Windows handler runs on its own thread, not as an async signal. That means it can use std::ifstream and take PendingLock to guard the stored state against a concurrent reset. The POSIX side can't do either. It needs atomics, open/read and kill with SIGTERM, and the old strdup copy has to be leaked. LaunchedServer has to register the file unless keep_ is set, and clear the registration in its destructor. A test should fork a helper, write its pid, send two stops, and check the helper ends unless it is spared.